The SRV cache is a single instance shared by the whole test process, and every suite drives the clock back to the same moment. Answers and remembered name errors from one test are therefore still fresh in the next, so results depend on test order. Tests need a way to empty that cache, and each should start from an empty one.

CQzNetDNSSRVCache::Instance() is process-wide. Store keeps answers until an expiry time and also keeps empty lists as remembered name errors. A test that drives the clock with QzPlatformClockDrive to the same starting value as an earlier test finds that test's entries still unexpired. A test that expects to hit the name server can then be answered from the cache instead, and the outcome depends on which tests ran first. Making the clock start later in each test would only hide this. What helps is a Clear on the cache that drops every entry, both answers and empty ones, called in each fixture's SetUp and at the head of the cache test itself.

The other suites need the same call: LineFixture, Registration, DnsAsyncQuery, AccountResolve, and the failed-lookup test, which runs its own clock drive. The bare TEST(DnsLookup, …) cases become TEST_F on a small DnsLookup base, and DnsmasqLookup now derives from it. The cache test should pin down that after Clear, neither a stored answer list nor a stored empty list is found by Lookup.